Two tests in the mailing macro catalogue test class repeat the same block of setup almost line for line. Each one inserts the address "Muster" of Köln, opens a record set and builds a plain-text document preparer with a fixed clock. Then it prepares a document from the stored template text and compares the resulting body. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that each test states in one line what body a stored text produces, with behaviour and expected strings unchanged. Some long lines should also be rewrapped to the project's width.

Today two test slots each end with the same tail. One checks the macros the window inserts and the template stores. The other checks what the job computes and sends. In both, after CollectUsedMacros has been checked, the test inserts a row with name "Muster", email "k@example.org" and city "Köln" into AddressSchema through hostapi::Database::InsertRow. It opens a hostapi::TQVRecordSet and builds a TDocumentPreparer from TJobData with esPlainText, the fixture's List, the used macros, an empty string and a clock fixed at 2024-03-05 07:08:09. It sets the stored text as the plain body of a TEmailDocument, verifies that PrepareDocument succeeds, and compares PlainMailBody. Only the stored text and the expected sentence differ between the two tests, so the rest is plain boilerplate.

I want a helper in the anonymous namespace, beside the existing Used helper, that takes the fixture, the used-macro list and the stored text and returns the sent plain body. Each test then becomes one QCOMPARE against its expected string. I could turn the tail into a data-driven slot instead, but the two tests compute their stored text and used list differently beforehand. A small function keeps those earlier steps readable and only shares the part that is truly the same. A fixture method is another option, but a free function that takes the Fixture keeps the fixture simple and matches how Used is written.

The awkward part is the QVERIFY on PrepareDocument. QVERIFY returns from the calling function, so it cannot sit inside a helper that returns a QString. I'll make the helper return a fixed marker, "<no message>", when PrepareDocument fails. A failed preparation then still fails the QCOMPARE, because that marker never equals a real expected body, and the failure message shows that no message was produced rather than an empty string. What is lost is a separate line saying that preparation failed, and that is acceptable.

The helper inserts a row every time it is called. Each test calls it once, just as each test inserted once before, so row counts and record positions stay as they were, and the preparer still reads record 0. If a later test calls the helper twice in one slot, it would add a second Muster row. Index 0 would probably still be the first one, but that is worth keeping in mind. Whether the database is reset between slots is the fixture's business and does not change here.

While I am in the file I'll rewrap the long QStringList rows in collectUsedMacrosOfAJob_data to the line width. In the catalogue header and source, I'll also split the CollectUsedMacros declaration and the any_of lambda in the same way. These are formatting-only changes: the texts, the expected "%GRUSS%:1", "%PRE_DAY4%:0" and similar entries, and the case-insensitive contains check all stay the same.

As for tests, nothing new is needed. The two existing expectations must still pass unchanged: "Hallo aus Köln: Hauptstraße 2024, Köln" and "Sie wohnen in Hauptstraße 2024, Köln.". Those strings pin down that the helper feeds the same job data, clock and record as before. If either changed, the refactor would have altered behaviour rather than only tidied it.